The editor's shared widget classes still use the old T-prefixed names: TImage, TLinkLabel and TMemo, and likewise TShortcutButton. The rest of the editor is moving to descriptive names such as EditorWindow and QuestionDialog. These should follow, so that each class name says what the control is and the code reads consistently.

This header declares three small widget classes. TImage is a QWidget that paints its Picture member. TLinkLabel is a QLabel with a hand cursor that emits Clicked on a left click. TMemo is a QPlainTextEdit with a MaxLength limit and CR LF text conversion. The prefix says nothing about what each control is, and the windows using them are being renamed to plain descriptive names. I rename them to PictureView, LinkLabel and MultiLineEdit. Behaviour stays exactly as it is; only the names and their constructors change. I choose names that describe the role, such as MultiLineEdit rather than Memo, over just dropping the T. "Memo" is unclear to a reader, and "Image" would be ambiguous next to QImage.

The implementation file also needs the new names: the out-of-line definitions and the connect to &MultiLineEdit::TextChanged. I rename its file-local TShortcutButton to ShortcutButton at the same time. Every place that constructs these widgets, like the main window's link labels and the question dialog's picture views, must switch names. Any remaining TMemo users still need a look. Since nothing behaves differently, a clean build and the existing tests are the check. Object names set through setObjectName stay as they are, so anything looking widgets up by name keeps working.